The service-process test helper can only start the service with its standard output going to a file and standard input from /dev/null. Because of that, no test can show what happens when the console goes away: a journal or a pipe reader that exits, or standard output and input closed outright. The helper's unprivileged mode also gives the nobody user no way into the test directory, so file-rights behaviour cannot be tested as an ordinary user. The helper should cover these cases, so that tests can check the service keeps serving and handles rights the way a normal user would.

Right now, ServiceProcess sends the child's standard output to a file that Output() reads. Port() waits for the listener's start line in that output. With unprivileged set, the child runs as user 65534 so that limits like RLIMIT_NPROC apply. The service now ignores SIGPIPE, so a failed console write only drops the line in ServerAction. WriteFileAtomically now falls back to writing in place when the directory refuses a new file. Neither behaviour can be tested yet.

I'll add a console choice to the options: the current file, a pipe, or descriptor 1 closed. A separate option closes standard input instead of using /dev/null. For the pipe, the helper keeps the reading end and collects what comes through it. The buffer is mutable so Output() can keep its current form. A new call closes the reading end, like a reader going away, and Output() still returns what was already read. The child must start with SIGPIPE at its default action, as a shell would start it. Otherwise the test could pass only because the runner ignores the signal, and the service's own handling would go unchecked. With the console closed there is no start line, so Port() reads the listening port from /proc, where 0 means there is no listener yet. In unprivileged mode the directory becomes mode 777 before prepare runs, so nobody (group nogroup) can create files there. A test can use prepare to tighten that again.

Tests should check three things. After the pipe is closed, the service keeps answering and keeps running. With output and input closed, it still starts and listens on the port found through /proc. As nobody, a file it may not write keeps its content, and a directory that refuses new files still lets an existing file be rewritten. One edge case needs a look: with descriptor 1 closed, a file the service opens later may land on descriptor 1.